Three small gaps in the ported widgets need closing.

First, the combo box's drop-down width property clamps negative values when they are set, so reading it back returns 0 instead of what the caller wrote. It should return the stored value unchanged and treat a negative width as 0 only when the list drops down.

Second, the status window uses Qt's default font rather than the dialog's "MS Sans Serif" at 8 point, so it looks different from the rest of the UI.

Third, the forty-two image button presets need a test that pins every caption and dialog result.

Today TMyComboBox::SetDropDownWidth turns a negative width into 0 before storing it in FDropDownWidth. So DropDownWidth() never returns a negative width the caller passed in. showPopup then sets the view's minimum width to the stored value before handing over to QComboBox::showPopup. The list ends up the right size, but the property breaks the expectation that a written value reads back unchanged. Code that saves and restores settings, or compares against what it set, gets a different number.

I will store the width exactly as given and move the clamp to the moment it is used. showPopup will call view()->setMinimumWidth(std::max(FDropDownWidth, 0)), so a negative value still behaves like 0 and 0 leaves Qt's own width. That needs <algorithm>. The header comment also has to say that the width is applied each time the list drops down and counts as 0 there when negative. Clamping in a getter instead would bring back the same mismatch, so the only clamp lives in showPopup.

The test should first check that a new box reports 0 and that setting -5 reads back -5. Then it should drop the list down and confirm that the view's minimum width is 0. After that it sets 250, drops the list down again, and checks that the view is at least 250 wide. The box has to be shown before showPopup, and the test needs QAbstractItemView so it can query view(). I use a lower bound rather than equality, because Qt may lay out the popup wider than the minimum.

For the status window, I will build a QFont for "MS Sans Serif" and set its pixel size to 11, which is 8 point at 96 dots per inch. A pixel size keeps the window's existing geometry checks, such as the width of 441, independent of the screen's DPI. Point size would scale on high-DPI displays. The family may not be installed on every test machine, but font().family() probably reports the requested name anyway. So the existing status test can assert both the family and the pixel size of 11 next to the title and message checks.

The image button test will be table-driven, one row per kind from 1 to 42, giving each kind's caption and modal result. A static_assert ties the table to exactly 42 rows, so an added or dropped row fails at compile time. Each button gets the text "alt" before SetKind. This proves that every preset overwrites the caption, including the glyph-only kinds whose caption must become empty.

Each row also checks that Default() is true only for bkOK and bkYes, and Cancel() only for bkCancel and bkNo. It checks that Kind() reads back the preset and that CurrentPicture().Index equals k − 1. The captions contain umlauts and ß, so they go through QString::fromUtf8. Streaming k into every expectation makes a failure name the offending kind. A few captions repeat with different results, such as "Abbrechen" with 2 and 3, and "&Infos" with 18 and 20. The table spells these out so that a swap between two kinds with the same caption is still caught.